The same logic for finding where a data set name and its parenthesised option group end is copied into several places. The DATA step compiler even has its own copy under a different name. There should be one shared definition, declared beside the data set reference parser, so that the copies cannot drift apart.

There are three copies of the scan today. One is in an anonymous namespace in one file. Another sits in the step options file and is declared in its header. The DATA step compiler has a third copy named dataset_end. All three do the same thing: they step past the name token, and if a '(' follows they track paren depth and return the position just after the matching ')'. If the group never closes, they return end. The scan is really part of resolving a data set reference, so its natural home is next to parse_dataset_reference. I would rather move it there than keep it in the step options file, which the DATA step compiler would otherwise have to include just for this.

I'll define dataset_tokens_end in the dataset reference source and move its declaration and comment into that header. Then I'll delete the other copies, rename the calls in the compiler's DATA and SET handling, and add the header include to the compiler. Callers of the anonymous copy probably pick up the shared one through headers they already include, but I still need to check that. A test should pin down four cases: a bare name, a name with nested parens in its options, an unclosed group returning end, and i at or past end returning i.